Images saved from a 3D camera during a save or recording run carry no record of which camera frame they came from or when it was exposed. Each saved file should be traceable to the camera's frame counter and exposure timestamp, so that saved images can be matched to acquisition events.

Today `transform` throws away `frameIndex` with `Q_UNUSED`. `transformPicture` and `transformSensorWindow` then hand the save feed only the bare image. The frame number and the buffer's timestamp are lost before anything reaches the save path. I want to build a `FrameMetadata` once in `transform`, in the picture branch, and pass it by const reference through both helpers to `m_saveFeed->offer`. That way the profiler's sensor-window path gets the same stamp as the plain picture path, and neither helper has to reach back into the buffer. The frame index is the camera's 32-bit counter, so I read it back as `uint32_t` before widening to `qint64`. Otherwise a counter past 2^31 would come out negative.

This header only needs the include and the new signatures. The save feed's `offer` overloads also change to take the stamp. How the stamp gets written beside the file still needs a look. The test should check the run's sidecar. It needs one row per saved file, naming that file, carrying the counter, and with timestamps that strictly increase.